The colour button is a plain widget that rebuilds push-button behaviour by hand: pressing and releasing, Space, the "&" accelerator and the enabled state. As a result, assistive technology does not recognise it as a push button, and code that looks for a window's buttons by their common button type misses every board button unless it searches for them separately. The button should be a real push button to the rest of the application and to screen readers, named by its caption without the "&". Its own extras should keep working: the coloured face, Enter, right click and double click.

TColorButton derives from QWidget and does everything itself. It declares its own click slot and its own clicked, pressed and released signals. It keeps m_state as a FaceState and fixes it up to Disabled or Up in paintEvent, depending on isEnabled. It tracks which mouse buttons hold the face in m_mouseHeld, and Space in m_spaceHeld. It registers the "&" accelerator through updateShortcut, keeping m_shortcutId, and catches QEvent::Shortcut in event(). There it clicks, or moves the focus when the shortcut is ambiguous. Because none of this goes through QAbstractButton, the accessibility layer has no button role or name to report. findChildren<QAbstractButton *> also skips these buttons, which is why the benchmark has to add a separate TColorButton count.

One option is to register an accessible interface for the widget by hand and leave the rest alone. That would still leave two parallel copies of button logic, and the type would still be invisible to generic button code. I would rather derive from QAbstractButton and delete what it already provides. That covers the click slot, the clicked, pressed and released signals, Space in keyReleaseEvent, the event() shortcut handling, and down-state tracking. The caption becomes text(). faceState() is derived from isEnabled() and isDown() instead of being stored, so the paintEvent fix-up disappears. The painting code reads faceState() and text() wherever it read m_state and m_caption.

The accelerator needs care. setText on its own would let Qt pick a mnemonic from the "&"s. I set the shortcut explicitly from the same character the face underlines, so the key a user sees and the key that fires always agree, and a caption with "&&" cannot drift apart from its underline. Reaching the accelerator now goes through Qt's button path. Qt's own handling probably animates the click: the face goes down at once and clicked arrives a moment later, not synchronously as before. Whether ambiguous keys still just move the focus, as my handler did, is Qt's behaviour now and deserves a check.

What stays mine is Enter in keyPressEvent, the right button and the double click. For the right button, m_rightHeld replaces the general m_mouseHeld, so only a right release over the button that the right button went down on emits rightClicked. m_swallowRelease stays, so the release ending a double click does not produce a second clicked after doubleClicked. The mouse handlers have to pass left-button events on to QAbstractButton and keep the right button away from it. The benchmark can count QAbstractButton children once, since colour buttons are now among them.

The tests should pin three things. First, a captioned button reports the Button role, with the name "Exit" for "E&xit". Second, the Alt accelerator puts the face in Down and then clicks within a wait, with or without bsShowKey. Third, a wrong letter, a disabled button, or a key left over from an old caption leaves the face out of Down and adds no click. The synchronous click counts in the existing accelerator test no longer hold and must become waits.